The chunk relay ties each chunk's result to the thread's lane, so the write step reads it from the lane. A thread that finishes a chunk ahead of its turn therefore cannot start another one until that result is written in reading order, and one slow chunk idles every faster thread. Results should live apart from the per-thread lane state, so a thread can go on to the next chunk while its finished result waits. Output order, the failure behaviour that stops every thread, and a firm limit on chunks read ahead must all stay.

Today `batch::relay<Lane>` hands the work step a `Lane&` and the write step the same `Lane&`. In the payment code, `Lane` holds the chunk text, a `ChunkResult result` and the per-thread `totals`. `payChunk` fills `lane.result`, and `write` in `apura` reads it back. Writing must follow reading order, so a lane that finishes early holds a result nobody may consume yet. Its thread cannot reuse the lane for the next chunk, and any chunk slower than its neighbours stalls the threads behind it.

I want the relay to own the results separately, as a second type parameter. Work becomes `(Lane&, Result&)` and write becomes `(const Result&)`. `Lane` keeps only what truly belongs to a thread: the chunk buffer and the `CodeTable<Totals>`. A separate result buffer per chunk in flight would also work, but that would reallocate each chunk. So the relay keeps a fixed pool, two results a thread, and its buffers keep their room across chunks, as the lane buffers do now. In the other file, `ChunkResult result` leaves `Lane`, `payChunk` takes the result as a parameter, `write` takes a `const ChunkResult&`, and the `relay` call site gains the second type. Nothing else should need to read `lane.result`, but I still need to search for it.

The test has to follow the new signatures. It carries the chunk number in its own result struct, and writes come from `r.chunk` rather than from parsing `lane.chunk`. I make every third chunk slow instead of every even one. That way runs of fast chunks finish ahead and must queue behind a slow one, which is the case the pooled results exist for. Written output must still be exactly 0 to 59 in order, and the sum of `worked` across lanes must still account for every chunk.

For the failure case, the error text "sete" must still reach the caller. I use a plain try/catch with `ADD_FAILURE` instead of the nested `EXPECT_THROW`, which reads more clearly. Nothing past chunk 6 may be written: at most 7 entries, and they must form a prefix. The read bound changes meaning. Chunks 0 to 7 make 8, and at most two results per thread, 6 in all, can be read ahead beyond them, so I assert `next <= 8 + 6`. That assertion is what pins the read-ahead limit.